The peer editor benchmark cannot show what typing feels like while the application checks the source in the background. Our editor assembles the text after edits, but the benchmark never runs that check, so it cannot tell whether a check on the worker slows down the next keystroke. We want the benchmark to measure keys typed in our editor with the background check on and with it off, so any slowdown shows up.

The test wrapper for our editor builds an EditorView on a page and offers text, paint and the other calls of EditorUnderTest, but nothing hooks it to a Checker. The interface now gets a default no-op setBackgroundCheck and a checksDone that returns 0, so plain and scintilla stay as they are, and I override both here. When the check is on, I make a Checker whose text source returns a map holding the page's current text under a fixed .asm name. The name has to end in .asm or .a80, because Checker only checks assembly source, and the check must read the page rather than the disk. Its report callback just counts finished checks. I call setDelay(0) so that a check starts right after each key instead of after the usual pause, and the next key then meets a check that is still running. onTextEdited forwards each edit to edited(kName).

Turning the check off has to reset the checker and also clear onTextEdited. If the callback stayed set, it would reach a destroyed checker. Resetting runs the destructor, which stops the running check and waits for the worker, so no report arrives later. The key loop in the benchmark should record the longest key for both settings, and the count of finished checks should show that checks really ran.